When a card in the mechanical or flux boundary-condition block of a time interval cannot be read, the run stops with the bare read error. It does not say where the reader was or what probably went wrong. These blocks are read by counting cards, so one card too many or too few in one type puts every later card out of step. The error then shows up some distance from the real mistake. The stop should name the block and the type being read, and point at the probable miscount, so users can find the bad card quickly.

Right now the type card is read with a plain read_card call using "(I5)". Each parameter card is read the same way with "(A20,F10.0,A20,F10.0)", inside the loops of read_bc_params. If the read fails, the fio::ReadError goes up the stack. The user learns that a record could not be read, but not what the reader expected there. In the mechanical block each type is one type card plus d.npfd / 2 parameter cards (the loop runs j up to half). In the flux block it is one type card plus 20. Nothing marks where one type ends and the next begins. So if a type has one extra parameter card, the next "type card" read lands on a label-and-value card and fails in I5. If a type is one card short, a type card or the closing -1 gets read as a parameter card. Either way the error is reported one type too late.

The shared card-reading header now offers read_or_explain. It runs a read and, on a ReadError, writes the read error and the lines of a hint to the listing and stops with the exit status for read errors. I will use it for both kinds of card rather than catching exceptions here myself. That keeps the message format and exit status the same as other readers that use read_or_explain. The hint is a callback, so its strings are only built when a read actually fails.

To write a useful hint I need some state across cards. A small BlockPlace is enough. It holds the block name, the number of parameter cards per type, the type last read (0 before any) and the record of that type card. read_type_card updates the type and record after each successful read. The mechanical block builds its BlockPlace with d.npfd / 2 and the flux block with 20. When a type card fails, the hint says a type card or the ending -1 was expected. If a type was already read, it asks whether that type, with its type-card record, has a card too many or too few, and it states the fixed card count. When a parameter card fails, the hint gives card j of place.cards, the type, the file and record of its type card, and what a parameter card holds. It then lists three likely causes: this type is a card short, that record is an extra card from the type before, or the block is missing its -1.

Edge cases matter. A failure on the very first type card has no earlier type, so the second half of that hint must be left out. This is why place.type starts at 0 and the check is place.type > 0. The record is taken after the read, so it refers to the type card itself. The parameter-card helper takes place by const reference because it only reports. The existing checks against mech_types_declared and flux_types_declared, and their fatal_stop messages, stay as they are. The new signatures need Channels and the output channel, which read_bc_params already has as ch and out, plus string and vector includes.

This is probably not a complete fix. In free format a wrong count may read without error and only cause a wrong value or an out-of-range type later. The hint covers only stops caused by read errors.

A test should give a flux block where one type has 21 parameter cards. It should check that the stop names the flux block, the earlier type and its type-card record, and the read-error exit status. A second case should fail on the first type card and check that no "before it" clause appears. A third should drop a parameter card and check the card j of N wording with the type-card record.